The cutscene code plays the barrier sound by a bare local number, 17, and every wave call carries an unexplained boolean. Sounds should be named from one shared table, including those the cutscenes and their tests use. Play and play-no-stop should be distinct, readable calls, so a wrong number or flag is harder to slip in.

Right now the barrier-vanish scene keeps its own constant, kBarrior = 17, because the shared wave-player enum has no entry for it. The cutscene tests do the same thing with their own numbers for the door, boal, ok1, rouya and barrior sounds. PlayWave takes a noStop flag, and every call in this file passes false. Duplicated magic numbers can drift away from the form's table without anyone noticing, and the trailing false says nothing to a reader. I'll fill in the enum for players 1 through 20, including wpBarrior, and split the call into PlayWave, which cuts a sound of the same player still playing, and PlayWaveNoStop, which leaves it playing alone. The shared header will also include the sound setup header unconditionally.

In this file, the local constant goes away in favour of wpBarrior. Both calls drop the false argument and keep their cutting behaviour. That includes the rouya loop, where each jail opening cuts the previous one. The collect and action code elsewhere has to move to the new signatures, and the ice and ground calls that passed true become PlayWaveNoStop. The tests should use the enum names and check the frame each sound plays on: barrier at frame 1 and rouya at frame 50 in the barrier scene, with those frames offset by 31 + 78 inside the balls scene.